`vantrel-cli records` reads a station's whole record file into memory, then keeps every attempt's parsed fields and raw line before it summarises or exports anything. A station left running for months writes a long record, so the command's memory grows with the file and may run out on a large one. The command should handle a record of any length in roughly constant memory. The summary per slot or per shift, the CSV and JSON exports, the warnings and the error messages must all stay exactly as they are today. A record that fails to read must still produce no export output.

Today the records command reads the file into one string with its own read_whole_file. It hands that string to read_records, which pushes a RecordRow per attempt into `read.rows`, each carrying its `raw` line. summarize and summarize_by_shift then build vectors of row pointers per slot or per shift, plus one for all rows, and fill walks them. So the file text, a copy of every line and the pointer lists are all held at once. Memory is a multiple of the file's size, and that is where a long record goes wrong.

I want to read the file a block at a time and hand each attempt to a callback without keeping it. To do that without two parsers drifting apart, I'll move the per-line work of read_records into one helper: CR stripping, blank lines, the NUL warning, the cut-short versus malformed JSON distinction, events and new_shift starts, and parse_row. The helper reports Nothing, Attempt or Error. read_records and the new file reader then differ only in where the lines come from.

For the summary, fill needs every board's duration for the median and p95, so some per-board state can't be avoided. It can be small, though: a summed duration and a 32-bit failure index into a table of failure words, each string kept once. That gives an incremental Summarizer that takes rows one by one. summarize and summarize_by_shift become thin wrappers over it, so the old and new paths can't disagree. Shift names are only complete once the whole file is read, so the summary step takes the shift starts at the end. Every shift up to the larger of the shift count and the highest shift seen still gets a line, empty ones included. For exports, each attempt is written as it comes, so records_csv splits into a header and a per-line function, with records_csv still built from them. Streaming straight to stdout would leave half an export behind if line 900,000 turned out malformed. So the command reads once with an empty callback to validate, and probably only then reads again to write. Reading twice costs time, not memory, and keeps "nothing written for a bad record".

The block reader has edge cases. A line can straddle two blocks, so I keep the unfinished tail in `pending` and only parse up to each newline. A last line without a line end must still be read, so at end of file I append a newline to a non-empty pending. A truncated final line must still give the cut-short warning: the parse error's byte lies past the line's size either way, since the line never includes the newline. Line numbers must count blank and skipped lines exactly as before. Open failures keep the `path: strerror` form. An ferror, as when the path is a folder, keeps "cannot be read (a folder, or a read error)". On an Error the file is closed and the read returns at once.

The CLI loses read_whole_file and its includes. The header gains the new declarations along with functional and memory. The CLI's summary and export branches need rewriting around the callback.

Tests should run every existing malformed-line case through both readers and check the same error, the same warnings and, when there is no error, the same raw rows in order. A separate test should build a record of several megabytes, well past one block, with lines crossing block ends and a cut-short tail. It should check rows, line numbers and the single warning against read_records, and that the incremental summary formats identically to summarize. It should also pin the messages for a missing file and for a folder.